When held notes steer the effect's tuning, the scope display gives no sign of it. The plot shows the input and output spectra, the peaks and the voices, but nothing marks the frequencies the held notes pull toward. The scope should draw the lines of the held notes' grid across its 40 Hz to 16 kHz range, sitting behind the analysis. Lines of the lowest held pitch class should be drawn a little stronger so the repeating pattern is easy to read. The grid should follow the bend, and it should disappear when no notes steer.

Today ScopeDisplay keeps the last observation, the held spectrum and a liveness flag. Liveness is worked out in update with a literal 250 ms window. same_picture in the source decides whether a new frame repaints, and it looks at peaks, sample rate, dry coefficient, wet gain, damping and voices. It ignores the observation's note_classes and note_bend. So a change of held notes would not repaint at all. That has to be fixed alongside the drawing.

I don't want to recompute the grid on every draw, so the display keeps a fixed array of NoteLine entries sized NOTE_GRID_CAPACITY (from grids.h), a count, and the classes and bend they were built from. A span accessor exposes the lines to tests. build_note_lines runs in update only when same_notes says the classes or bend differ, and same_picture checks same_notes first. The bend is ignored while classes is zero, because a bend with no notes moves nothing and shouldn't cause a rebuild. build_note_lines asks note_grid for the frequencies and drops any outside 40 to 16000 Hz, NaN included. It recovers each line's pitch class by rounding its distance in semitones from A440, minus the bend. That class is compared with countr_zero of the mask to mark the lowest class. I'm also naming the 250 ms window LIVE_MS, since the new key light probably follows the same frames and should go dark on the same timing.

Tests should pin down the following. No lines appear with zero classes. For masks like C major and A minor, the lines fall on equal-tempered key frequencies, shifted by the bend. The lowest-class flag lands on the lowest set bit: C for A minor, even though A is the root. A change in notes alone triggers a repaint. An unchanged note set does not.